A library window currently asks the application whether edits may mark it modified while the user steps to the previous or next program. That makes every application carry this flag. The window should decide for itself: a program step's own edits leave it unmodified, and every other edit still marks it.

Today `SetModified` returns early when there is no library, when the state would not change, or when `m_bTrackModification` is off. Otherwise it asks `library_shell::Services()` for `IsModificationAllowed()` and skips the mark when that is false. The answer is one application-wide flag that is not tied to any window. It is probably also set outside the message queue that carries the step's edits, so the flag and the edits can fall out of step. The program step already brackets its work in the queue with event 20. The test's opening bracket has p2 0, its closing one p2 1 with further arguments, and both carry the window number. Those brackets are the better signal: the window can gate marking between them itself, and no global flag is needed.

So I drop `IsModificationAllowed` from the services interface and reword its header comment. The test services lose their override and `modificationAllowed`. `SetModified` keeps its early return and gains a comment that points at the brackets. The event 20 handling that keeps the gate closed between the brackets still needs a look. The test should post an opening bracket, an event 14 edit and a closing bracket for the window, pump the queue, and expect the window not to be modified. Event 14 outside the brackets must still mark it, and a repeated `SetModified(true)` must leave it modified.